Temporary file names collide today. The numbers come from the millisecond tick count, and a free name is picked by testing whether a file exists and then creating it, overwriting anything there. Two callers, in one process or in several, can be handed the same file. The last-resort name is never created at all. Every name handed out should be a new file that belongs to that caller alone, or the function should say plainly that it has none.

Right now MakeTempFileNameWithClock picks a base with ChooseBase. For each attempt up to kTempNameAttempts it formats a candidate from GetTickCount, skips it if FileExists says it is there, and otherwise opens it with CREATE_ALWAYS. Callers within the same millisecond get the same number. The gap between the check and the create lets another process slip in, and CREATE_ALWAYS then truncates that process's file. After the attempts run out, the fallback under c:\temp is formatted from an unseeded std::rand() and returned without being created. I'll open with CREATE_NEW and drop the separate existence test. A failed creation, whether a file or a directory is in the way, just moves on to the next number. The numbers will come from the system's cryptographic generator, CryptoRandomNumber, not the clock.

The test hook becomes a source of numbers that returns false when it has none left. The last-resort folder gets the same 100 create-new attempts, with the number masked to fit FormatFallbackTempName's six hex digits. When every attempt fails, the function returns an empty string. Callers probably assume a name always comes back, so each one still needs a look. Tests should check how many numbers are drawn per attempt, that existing files are kept, that the empty result appears when nothing can be created, and that many threads asking at once get distinct names.